When the uninstaller broadcasts its unload message, a listener window that answers the "are you still alive" probe but then hangs while handling the unload message stalls the whole removal for ever. Hung programs are already passed over, and slow ones that keep working are properly waited for. This third kind also needs to be passed over after a bounded time so that removal can finish. The broadcast test should cover this "answers, then blocks" listener alongside the hung and slow cases already there.

Today tellWindow first asks each window a bounded WM_NULL question with SendMessageTimeoutA and UNLOAD_BROADCAST_TIMEOUT_MS. If there is no answer, it records the thread as hung. Otherwise it calls plain SendMessageA with the unload message. That second send has no bound at all, so a program that passes the probe and then stops pumping messages inside its handler blocks the broadcast indefinitely. Passing over must stay as a mechanism, and slow listeners that keep reading messages must still be waited for as long as they need, because the test expects the slow listener's line to be present when the entry returns.

So I am replacing the plain send with SendMessageTimeoutA using SMTO_ABORTIFHUNG together with SMTO_NOTIMEOUTIFNOTHUNG and a new handling bound. While the program keeps reading its messages, Windows keeps waiting past the bound. Once it counts as hung, the call gives up, and I log the failure and pass the thread over. Hard-capping the unload send with a short timeout instead would cut off legitimately slow unloads, so I am not doing that. The hung-thread recording is factored into a small helper that both failure paths share, and it still respects the array capacity.

In the test, I am adding a "block" mode to the listener's documented modes and giving each case a bound in milliseconds. The hung case keeps 4 × UNLOAD_BROADCAST_TIMEOUT_MS. The slow case gets 0, meaning no bound, because it is waited for. The blocking case must finish within the probe timeout plus the handling timeout plus 2000 ms of slack, record nothing, and still leave the responsive listener served. The listener program itself needs the matching "block" behaviour.